Reading a cell's text around a cell edit probably turns a whole numeric column into a text column. This happens in the no-change check, the undo record and the undo/redo swap. Editing, undoing or redoing one cell should read its text and leave the column numeric.

Today four places repeat the same pattern: `cellStep`, `DocumentCommands::storeCell`, `ChangeRecorder::cell` and `CellData::swap` each call `assigned(row, col)` and then `text(row, col)`. That accessor returns `columns_[col].text(row)`, which looks like a view into stored text. For a column of numbers it probably has to build text storage to hand one out, so a plain read for comparison or for undo changes how the column is stored. I want one `mDane` accessor that returns an owned copy, or none for a never-assigned cell. It formats numbers into a local buffer of `decimal::kLongestText` through the column's buffered `text` overload, and it checks `holds` rather than converting. Returning an optional also folds the assigned check into the result.

The semantics should stay as they are. An unassigned cell gives none, which never equals a string, so an empty edit on a blank cell still counts as a change, just as the old `assigned && ...` test did. The undo record keeps none for "never assigned" so that swap can clear the cell again. I still need to check that `holds` matches `assigned` for text columns. Tests should cover three things. Setting a numeric cell to its current text should create no step and leave the column numeric. Recording, undoing and redoing an edit in a numeric column should keep it numeric. An unassigned cell should read as none.